When a batch file plays a line that names a menu command, the handler that runs gets none of that line's own call. The line's parameter text and failure state are lost on the way. A played command should receive the call of the line that named it, so batch lines behave as they are written.

Today ProgramBatchSeams and InstallBatchLinks take a runMenuCommand of the shape bool(const QString &name) and pass it straight into BatchSeams. The dispatcher therefore sees only the command's name. The cause is that narrow signature. Elsewhere the dispatcher and handlers are moving to take a CommandCall: RunMenuCommand gains a played call, and FormMain's handlers take one. The batch seam is the link that still drops it. I could stash the call in a global next to CurrentParameters, but passing it along the seam's own signature keeps the data flow explicit and testable.

So in this file I only widen the std::function type in both functions. The body still just moves the callable into seams.runMenuCommand and binds it. The header declarations, the BatchSeams member, ProgramLinks::Connect's lambda and the test fixtures' dispatch lambdas all have to change the same way. A test should check that a played batch line reaches the dispatcher with its parameter text in the call, and that a Batch-group record's handler gets that call rather than the record.